The slider source and the neighbouring dialog and test sources no longer match the project's formatting rules. Short functions and case labels are crammed onto single lines, and some statements run past the column limit. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any "is it formatted?" check fail. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour. The slider must still report the same scroll codes for keys, clicks, drags and the wheel, and still draw its tick marks where it does today.

In the slider file, `PositionSlider` keeps its one-statement members on one line each: `SetRangeMin`, `SetRangeMax`, `SetPos`, `SetLineSize` and `SetPageSize`. The switches in `ReportAction`, `IsNavigationKey` and `keyPressEvent` put most labels and their statements on one line. `TicX` has two expressions that run past the width the rest of the code keeps to. None of this is wrong in behaviour. It just isn't what the formatter produces now, so every formatter run touches these lines.

The cause is probably a formatter configuration that stopped allowing short functions and short case labels on a single line and that enforces a fixed column limit. That style is already applied elsewhere, judging by the `SliderMove` case in this file that spans several lines. The fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool emits and leave the same noise for the next person. The alternative, loosening the configuration to accept the compact forms, would keep the files as they are. But it goes against the layout most of the code already follows, so I keep the configuration and reformat the code.

The reformat has to touch more than this file. The slider test, the about dialog and the player dialog carry the same patterns. In the tests, a `QObject::connect` lambda body gets folded into the call. A `QTest::mouseRelease` line and an expected-codes vector initializer run over the width. A trailing comment has extra alignment spaces before it. In the dialogs, `DoModal`, `DialogFont`, `BaseUnits` and `InitDialogBase` are one-liners. There are compact switches in `IsBoundLabel`, `CreateStatic` and `CreateControl`, and long conditions and calls in `CreateControls`, `LayOut` and `CentreOverOwner`. The `Bound` template header also joins its declaration line. Other sources probably need the same pass, and that still needs a look across the tree.

The edge cases are about behaviour staying the same through a pure layout change. In `ReportAction`, the `SliderMove` branch still returns early when the slider is not held down. The `default` branches still return without reporting. The early return in `keyPressEvent`'s default branch must stay after the call to `QSlider::keyPressEvent`, so unhandled keys still reach the base class and skip `triggerAction`. Comments such as "a move by the program, not a drag" and the note about the value following the thumb have to survive next to the code they describe. In `TicX`, the broken expression must keep `handle.width() / 2` added to the position from `sliderPositionFromValue`, not folded into its arguments.

Nothing else has to change. No names, signatures or includes move, and the header is untouched by this pass. The test file changes only in layout. Its assertions about `kTbPageDown`, `kTbLineDown`, `kTbEndTrack` and the tick positions stay word for word.

For checking, the existing slider tests are the guard. They should pass with the same expectations: a page step toward a click beside the thumb, one line per wheel notch followed by an end-track code, thumb-track codes during a drag, and ticks drawn at set positions and at both ends. What a check should really pin down is that a formatter run over these files produces no further edits. That is best enforced by a format check in the build rather than a unit test.